Calls to compiled functions are slow in the most common case: every argument passed by position, matching the parameter count, and each already of its declared built-in type. Even then, every call goes through the full argument binder. These calls should get cheaper with no change in behaviour.

Right now with_arguments always calls bind with the positional args, nargs and kwnames, and bind fills slots and may write coerced values. That handles keywords, defaults, type checks and int coercion, and it costs us even when none of that is needed. The cheap case is easy to detect. There are no kwnames, nargs equals count, and each argument's type is exactly the declared type. In that case I can copy args straight into slots and skip bind. Any mismatch drops back to bind, so error reporting and coercion stay in one place.

I check the exact type with Py_IS_TYPE rather than with a subclass check. A subclass of int or str may still need bind's handling, so I send it down the slow path. This needs a per-parameter table on FunctionDef. create_code fills it in: str maps to PyUnicode_Type, list to PyList_Type, int to PyLong_Type, and anything else to null, which means any type is accepted. The table is a fixed array of eight entries, so create_code must reject functions with more parameters than that. Tests should cover the all-positional exact-type call, subclass arguments, keyword calls, calls that rely on defaults, and the error for too many parameters.